The Bluetooth codec capability subscribes to PulseAudio card changes and to the device's connected state. Today it has to release both by hand in its destructor, keeping listener ids as members. It should instead release them automatically when the capability goes, in an order that is correct for a card event still running on PulseAudio's thread. Other capabilities are moving the same way.

Right now the constructor stores the ids that CardChanged.Subscribe and ConnectedChanged.Subscribe return in cardChangedListenerId and connectedListenerId. The destructor then calls Unsubscribe on both. For the card listener it has to look up the PulseAudio client again through device.GetPulseAudioClient(). This is boilerplate that every capability repeats, and it is easy to get wrong. Any member destroyed before its subscription is released is still reachable by a listener until Unsubscribe returns, because Unsubscribe waits for a listener that is running on another thread. The card listener captures this and a weak Device pointer, and it runs on PulseAudio's thread.

I'll switch to the event's SubscribeScoped and hold the results as Subscription members, then drop the explicit destructor from both the source and the header. Order matters. Members are destroyed in reverse of declaration, so the subscriptions go after card and device, and cardChanges goes last so it is released first. That way, when card is destroyed, no ApplyCardInfo can still be touching it. The header also needs core/Event.h. A test should check that destroying the capability while a CardChanged handler is in flight waits for that handler. It should also check that no listener fires afterwards.